When a download job finishes, assembling the text book is slow for long books. Every chapter file is read back from disk and copied into the book one after another. With thousands of chapters this adds a long wait at the very end, after the downloads are done. The book should be ready almost as soon as the last chapter arrives, with the text written as the chapters come in.

The result must stay exactly as trustworthy as today. If any chapter file changed or went missing after it was written, the book must still match the files on disk. A stop must still leave the earlier book untouched.

Today `write_book` opens an `AtomicFile` beside the book and calls `write_text_book`, which reads every chapter file with `read_whole_file` and appends it. It then commits. The EPUB then reads the same files a second time. All of that disk reading happens only after the last chapter is downloaded. The downloads already hold each chapter's bytes in memory when they write the chapter file, so the read-back is wasted work.

My plan is a `BookDraft` that the downloads fill as each chapter file is written. Its temporary file lives in the temp folder, so a draft left behind by a crash is removed along with that folder. Rows arrive out of order because several workers run at once. So a row's bytes go to the file only once every earlier row is in. Rows that arrive early wait in memory. `write_ready` drains the contiguous prefix. Every `writeback_step` unsynced bytes it calls `start_writeback`, so the final flush has little left to do.

A single slow or stuck row would hold every later row in memory. So once the waiting bytes pass `waiting_limit`, the draft drops its file and the book is built from the chapter files as it is now. A failed write, such as a full disk, does the same. `give_up` lets a caller abandon the draft explicitly.

Trust is the main concern. A chapter file could be rewritten or deleted between download and assembly, and then the draft would lie. So each `add` records the file's `FileStamp`: device, inode, size, and mtime and ctime in nanoseconds. At assembly, `matches` restats all chapter files with `stamp_files` and compares the whole vector. The stat calls go through `fstatat` relative to the folder, because the book can have thousands of chapters.

A row that could not be written has no stamp. `stamp_files` also gives no stamp for a missing file, so a failed row with no file still matches. This fits the rule that a missing file contributes no bytes. A duplicate or out-of-range `add` is ignored. The draft is used only if every row was written, the row count equals `chapters.size()`, and `stop` does not hold before or after the stat pass. Otherwise `write_book` falls back to the existing path.

Because the draft's file is not beside the book, committing needs a `commit_as(book)` on `AtomicFile` rather than `commit()`. That method and `start_writeback` still need a look in the files code. If the temp folder is on another filesystem, the rename may not work as hoped. `write_book` takes the draft's mutex while checking and taking the file, because `add` and `give_up` can run on worker threads. `matches` runs under that lock.

The EPUB still reads chapter files. That read now goes through a new exported `chapter_bytes`, so the files include moves into the header. The downloads side must create the draft per job, pass the bytes and stamp from `write_whole_file` (which now returns a `WrittenFile`) into `add`, and hand the draft to `write_book`.

Tests should cover several cases:
- Rows added out of order produce the same book as the file path.
- Touching one chapter file after `add` forces the fallback, and the fallback output is correct.
- Exceeding the waiting limit gives up cleanly.
- A failed row with no file still lets the draft be used.
- A stop before commit leaves the earlier book and no temporary file in either path.